When a tag is saved to or stripped from a read-only file that the user owns, the file is left writable afterwards. A file at 0444 ends up at 0644, and one at 0400 ends up at 0600. This holds for the in-place ID3v1 writes and for the ID3v2 rebuild. Users mark files read-only on purpose, and the tool should not quietly undo that. The save should still go through, because the user asked for it and could make the file writable anyway. The file should keep its exact mode whether the write succeeds or fails, including when another program holds the lock.

Today both TID3v1::Strip and TID3v1::Save call addOwnerWrite before opening the file O_RDWR. addOwnerWrite permanently chmods the path to add S_IWUSR when that bit is missing. rebuildFile does the same through addOwnerWrite on the resolved target, and then also fchmods the temporary to the old mode with S_IWUSR added. So the owner-write bit sticks in every path, even when the lock or the write fails afterwards. The ID3v1 tests pin this down with 0444 expected to become 0644. The ID3v2 test has a before/after table encoding the same thing.

For the in-place path I'll replace addOwnerWrite with openForWritingInPlace. It first tries O_RDWR and accepts only a regular file. Only on EACCES does it open read-only, and it checks three things there: the file is regular, it is owned by the effective uid, and it lacks S_IWUSR. If so, it fchmods with owner write added, reopens O_RDWR, and puts the old mode back at once. Write permission is only checked at open, so the fd stays usable. I use fchmod on the read handle rather than chmod on the path. That way the mode goes back on the inode I inspected, and I confirm with dev/ino that the writable open hit the same file. I'll add O_NONBLOCK so opening a FIFO can't hang before the regular-file check. Restoring before the lock means a lock failure still leaves the mode intact. A failed restore closes the handle and fails the call.

For the rebuild there's no need to touch the original at all. I'll move the access check after fstat. Lacking W_OK is then acceptable only when the error is EACCES and the user owns the file. The temporary gets exactly st.st_mode & 07777. Files of other users in shared folders are still refused as before.

The ID3v1 tests should expect 0444 to survive Strip and Save. The ID3v2 test becomes a plain list of modes, including setgid 02755, that must come back unchanged. A write-faults test should cover read-only modes 0444, 0400, 0440, 0404 and 0555, each unlocked and locked. It should check the contents and that the mode is unchanged. Under root it should run as nobody on a chowned file, since root bypasses EACCES.